The window launches rastool with an almost empty environment: no HOME, no DISPLAY, no language settings. The hardening tests only ever start rastool with the test runner's full environment, so nothing shows that conversion still works under those conditions. A quiet dependency on an environment variable could break the window while every test passes. I want a test that starts rastool with no environment at all. It should convert a healthy two-page document, exit successfully, write nothing to standard error, and produce both pages at the expected size. Hostile-document test names should also read clearly in the output.

RunRastool spawns the binary with posix_spawn, sends file descriptor 2 to an error file, and always passes the global environ. No test can vary the child's environment, so every run inherits whatever the runner has. I want to give RunRastool a third parameter, a null-terminated char pointer array, that goes straight to posix_spawn. It defaults to environ, so existing callers keep their current behaviour without any edits. I prefer this to a helper that clears and restores environ around the call. Changing the parent's global state inside a test process is fragile, and posix_spawn already takes the environment as an argument.

The new HardeningTest writes hardening::HealthyDocument into a temp dir and renders it at 36x36 with an environment holding only the terminating null. It then checks four things. The status must be kSuccess, with stderr included in the failure message. Stderr must be exactly empty, which catches warnings about missing locale or home. Page-001.png and page-002.png must each measure 306 by 396. The page size matches the existing form-chain test at the same resolution.

I am assuming HealthyDocument has exactly two pages, since that is what the test checks; I still need to confirm it. With no PATH the child cannot look anything up by name. That is fine because exe is an absolute path built from PAGEMINT_BIN_DIR. Separately, I'm adding a PrintTo overload for HostileCase that prints only c.name. Without it, gtest prints the parameter of HostileDocumentTest as a raw byte dump, and failures become hard to read.